When the counter falls behind (the data file is locked or a message box is open), serial and button changes are judged when they are finally handled, not when they happened. A lockout may already have ended, or may still be running, by then, so a backlog can count more or fewer triggers than it would have counted at once. A backlog handled after midnight also counts toward, and is logged under, the new day. Changes that arrive during another change's yield jump ahead of it in the log. Late changes should count, order and log exactly as if handled on time.

Today comPort_OnComm samples DSR, CTS and CD at the moment it runs and passes them to lineChange. Whether a trigger is locked out depends only on the line's debounce flag, which its QTimer clears. When a lockout starts, window().LetEventsRun() lets later serial events and button presses run inside the current one. The events_ counter and levelSetBy_ exist only to stop an older nested event from overwriting a level that a newer one has already taken. The day check in countDayChange and the time written by LogTrigger both come from Clock::current().now().

All of this is judged by the time of handling. If a change waits behind a locked data file or an open box, the timer may have fired during the wait, so a second edge that really came 200 ms after the first counts anyway. The opposite also happens: a timer that has not yet ticked blocks a change that really came after the lockout. Nesting makes things worse. The inner change finishes first, which is why the tests see "LogTrigger 2 up" before "LogTrigger 1 up". Patching levelSetBy_ further would keep that reordering, so I drop the nesting instead.

I want every change to carry the time it happened. For serial changes that is comPort_.ChangeTime(), on the clock's monotonic milliseconds, read together with the three levels. A change is queued, and a single loop in handleChanges works through the queue in order. A handling_ flag, reset by a scope guard, means a change that arrives during a yield only joins the queue and waits. Each line keeps the time its lockout ends. startLockout sets it to the change time plus the timer's interval, and lockedOut compares the next change's time against it. With ordered handling the event counter can go. Manual buttons go through the same queue. They take the current monotonic time, or a given one through a public ManualTriggerAt, so that a button and a serial edge are ordered the same way.

The timer still drives the icon and the debounce flag, so there are edge cases where it and the stored end disagree. If the flag is set but no end was stored (NoLockout), the line stays locked out until the timer clears it. When the tick is handled, I lower the stored end to the earlier of its planned value and the tick's handling time, and never raise it. A tick handled late after a backlog therefore leaves the lockout end where it was planned. A zero interval and a new lockout time from ApplyLockoutTime both clear the stored end. I also switch the timers to Qt::PreciseTimer, because a coarse timer may end a lockout up to 5% early.

For dates I add ChangeDate(). While a change is being handled it returns now minus how late that change is, and otherwise it returns now. countDayChange uses it, so a backlog that started before midnight keeps its own day. The window's LogTrigger receives it, which means DataLogger needs an overload that takes the date and derives the day number and the minute from it. The old overload probably stays for the other callers, and the window's forwarding still needs a look.

In the tests, the expected order flips wherever a change arrived during a yield: the line that started the lockout now logs first. The burst tests can only require that changes arrived during handling (deepestYield of at least 1), not that handling nested. I also want a parameterised test that replays DSR levels stamped ten seconds in the past, with the lockout's tick arriving either before or after the backlog. Both runs must count what an on-time run would have counted.